Playback through the system MIDI ports sends every message the instant the player's timer reaches it. That works for the ALSA sequencer and WinMM, but JACK destinations are reached through RtMidi like any other port, and their messages are not placed at the right frame. There is also no output on macOS. JACK ports should get output that lands each message at its due time. The RtMidi-based port should cover ALSA, WinMM and CoreMIDI and work with the player's new timing-aware sink interface. Without this, timing on JACK is jittery and Mac users cannot play at all.

Today kApis lists ALSA, JACK and WinMM, and ListMidiPorts walks them all. Through RtMidi, JACK is just one more immediate-send port. RtMidiPort implements the old sink pair. PutShort builds a three-byte buffer and sends ShortMessageLength(status) bytes. PutLong sends the given bytes. Each one throws its own not-open text and prefixes RtMidi's error string with "(Short Msg) " or "(Long Msg) ". A free SwitchToPort helper does close, select and open-then-close for the options dialog, and swallows any MidiSinkError.

The sink interface is becoming a single Put(dueNs, bytes, length, tag) that returns bool, plus NowNs and defaulted look-ahead hooks. The reason is that outputs which can place messages at their time, such as JACK and the synthesizer, queue ahead. Outputs that cannot just send when the player hands a message over. RtMidi belongs to the second kind, so Put ignores dueNs and tag, sends at once and returns true. NowNs returns MonotonicNs() so that due times match the moment of sending. JACK gets its own output, so I drop it from kApis. I add MACOSX_CORE as "CoreMIDI" so macOS gets ports. I rename the function to ListRtMidiPorts, because the full port list now presumably has to merge the JACK ports in elsewhere; that caller still needs a look.

With one entry point I have to tell short from long messages myself, to keep the existing error texts. A message is long if it has more than three bytes or starts with kSysEx or kSysExEscape. The length check comes before reading bytes[0], so an empty buffer counts as short and is never read. The bytes are passed through unchanged, so the caller now decides the length of short messages. The errors buffer is still cleared before each send and checked after it.

SwitchToPort goes away, and its callers in the options dialog need to be moved to whatever replaces it. Tests should pin down that a closed port throws ShortNotOpen for a channel message and LongNotOpen for a sysex, that the error prefix follows the same split, and that CoreMIDI and ALSA/WinMM ports are listed but JACK ones are not.